When the plan file is held open by another program, the slow timer's save retries make the window stall each time, because every retry waits for the file to come free. Timer retries should give up at once instead, while ordinary saves keep waiting.

The slow timer in Start calls RetryRead or checks SaveRetryDue, then calls saver->SaveNow. That probably ends up in SavePlans, which calls store->Save(). Save calls files_.Replace, and on disk that becomes WriteFileAtomically, which waits between rename tries when the file is held. A stall is acceptable once, for a save the user caused. It is not acceptable on a timer that keeps firing while the file stays locked. Rather than make every save fail fast, I thread a mayWait flag through Save and FileStore::Replace. It defaults to true on Save, and Load's immediate replace passes true explicitly. The disk store, when not waiting, passes WriteFileAtomically a wait callback that does nothing.

The question is how SavePlans knows the call came from the timer. SaveNow takes no argument, so I set a retrying flag in Plans around that call and read it in SavePlans. I assume SaveNow runs synchronously, because otherwise the flag is already cleared by the time SavePlans runs. The fake disk in the tests has to take the extra argument too. A test should check that a timer retry on a held file returns WriteFailed without waiting, and that a normal save still waits.